The CLI prompts keep a private copy of the CR LF to LF conversion that the about-text code already has as `ToLineFeeds`. The two copies can drift apart. Message text printed to the terminal should be converted by the one shared routine, and the behaviour should stay the same.

`CliPrompts::Message` currently passes the message text through a file-local `ToTerminalLines` before printing "title: text" to `err_`. That function skips a '\r' only when the next character is '\n' and keeps every other character. It matches `ToLineFeeds` character for character, but `ToLineFeeds` is declared next to the About*Text helpers, which is an awkward place for the prompts code to depend on. I'd rather move `ToLineFeeds` down into the core platform layer. That header then needs to be included where the About helpers live, so those callers keep working. The prompts then call `ToLineFeeds` and drop their own copy. The prompts file probably needs that platform header included, so I'll check its includes.

The behaviour must not change. A lone '\r' stays, a trailing '\r' with nothing after it stays, and "\r\r\n" becomes "\r\n". A test should pin down these cases, along with "a\r\nb" becoming "a\nb" and empty input staying empty. It should also check that `Message` writes the converted text after the title and a colon.